When the window and the command-line tool both want the same adaptor, they can drive it at the same time. The window should never share an adaptor: while another program holds it, the window should wait and tell the user. It should take the adaptor over as soon as that program releases it.

Today the poll gating lives in TfrmMain::Timer1Timer. It returns early when no adaptor is present, the session is not connected, and the Shape1 lamp is not Lime. It also returns early while the device is answering or a poll is running, and otherwise calls PollConnection. Nothing there knows about another program holding the adaptor. Once the adaptor list is exclusive, the window can be locked out, and something has to retry. I move the whole tick into Stack::PollTick, since the stack owns the adaptors, the state and the screen, and the window's timer just forwards to it. Keeping the held-adaptor check in the window would spread the adaptor logic into the UI.

At the top of the tick, if AdaptorHeld and we are not connected, I call SelectAdaptor. If it is still held, I skip the tick. If it was freed, the usual gating runs in the same tick. Otherwise the existing conditions stay as they were. The window also needs SetExclusive(true) and a held-change handler to show the notice. A test should pin down three things. A held adaptor yields no poll. Release leads to selection and a poll. The no-adaptor, non-Lime case still returns.